When text is written in a multi-byte code page such as CP932 or GBK, a character the page cannot hold can come out as a bare lead byte. That byte then joins with the next character, so "Länge ä1" gets corrupted. A missing letter should become "?" (or "_" in the ANSI-holdable path) and leave the following text intact.

Today `undefinedByte` feeds a single byte through iconv into UTF-16LE and treats any failure as "the code page gives this byte no character". That is correct for a hole like 0x81 in Windows-1252. In a double-byte page like CP932, though, 0xE4 alone also fails, because it is an incomplete lead byte: iconv returns -1 with errno EINVAL, not EILSEQ. The caller then reads 'ä' (U+00E4) as the undefined byte of the same code and writes 0xE4 back raw, and that byte swallows whatever follows it.

The fix is to count only EILSEQ as undefined. I read errno right after the conversion call and before the reset call, so nothing overwrites it. I'm not special-casing code pages by name, because the distinction already comes from the converter and works for CP932, CP950 and GBK alike. Tests should pin down "L?nge ?1" followed by the correct double-byte kanji in CP932, a leading "?" in GBK, and underscores in the ANSI-holdable replacement for CP932 and CP950.